Functions that return std::expected with a ScoreboardError, such as check_grid_cells and write_sidecar_file, can be called with the result thrown away, so a failure vanishes without a trace. Callers that drop these results should get a compiler warning, so lost errors are caught at build time.

Right now, in this header, check_grid_cells and write_sidecar_file are plain declarations returning std::expected<void, ScoreboardError> and std::expected<WrittenFile, ScoreboardError>. Nothing makes the caller look at the result. The std::expected class is probably not marked [[nodiscard]] in our standard library, so a bare call like check_grid_cells(a); compiles cleanly and the failure is lost. That is worst for the void case, because nothing else is left to look at. I'll mark both declarations [[nodiscard]]. The same attribute goes on the other expected-returning functions across the scoreboard code, for example write_document_file, read_endpoint, the action handlers and the merge helpers, so the rule stays the same everywhere.

Putting it on each function is the local choice. Wrapping the type in an alias or a new class would touch every signature and every TRY use. Calls that already go through TRY or test the result don't change. Any call that does drop a result will now warn. I still need to look through the call sites to see whether any drop one on purpose, and if so either handle the error or write an explicit (void). The test is the build itself: it should finish with no new warnings when warnings are treated as errors. Behaviour at run time does not change.